The player has no way to correct audio/video sync when the picture itself is delayed downstream, as happens with a projector or an AV receiver that buffers video. The sound then arrives early against the picture, and nothing the user can pass on the command line fixes it. I want an `--audio-delay` option that takes a signed whole number of milliseconds and shifts the sound later (or earlier, if negative). Out-of-range or malformed values should be refused with a clear message. The option should appear in the usage line and in the help text like every other option.

Today the option parser knows `--window`, `--display`, `--mute`, `--from`, `--loop`, `--still`, `--help` and `--version`. The demo's clock follows whatever latency the sound server reports, so a picture delayed by external hardware leaves the audio running ahead with no user-facing correction. `DemoOptions` gains an `audioDelayMs` field, defaulting to 0.0, and when audio is opened the demo passes it to `Music::delaySound`. What remains is to parse the value, refuse bad input, and document it, and this test file is where that contract is pinned.

I want the parser strict. The value must be an integer, optionally signed with one leading `+` or `-`, within plus or minus 5000 ms. So "100", "+100", "-250", "0" and "5000" are accepted, with 5000 as the inclusive upper bound. "5001" and "-5001" fall outside the range. "1.5" is fractional, "+-3" has a doubled sign, "-" alone has no digits, and "ms" is not a number. Each refusal should quote the offending text in single quotes, the way the other refusals name what went wrong. Whole milliseconds are plenty for lip sync, and refusing fractions keeps the grammar simple. Both the `--audio-delay N` and `--audio-delay=N` spellings need to work, so one refused case uses the `=` form.

The tests should add the refused cases to the existing parameterized suite. A new test should check, for each accepted string, that the action is Play and that `audioDelayMs` holds the expected double, and that an empty argument list leaves it at 0.0. The help test's option list also gains `--audio-delay`, so the usage line and the help text both have to mention it. Whether "-250" as a separate argument is read as a value rather than an option is a detail the parser needs to handle, and this test checks it.